In the modem settings dialog, an emptied port edit or one holding junk such as "80a" is reported as a port out of range, as if the number were too big. It should say the entry is not a number. The server address parts are copied straight through without any check, so a part above 255 or an emptied part is never refused. Each part should be checked against 0 to 255, and the message should name which part is wrong. An emptied edit must never quietly become 0.

Right now ModemPortOf sends every failure to the same error. That covers text ParseIntegerText cannot read as well as a value below 0 or above 0xFFFF, and all of them get IDS_PORT_RANGE. So "", "-" and "80a" all claim the port is out of range, which misleads whoever cleared the field. I want to split the two cases. A missing number gets IDS_INVALID_NUMBER. Only a number that really falls outside 0..0xFFFF keeps IDS_PORT_RANGE. Both stay on kModemPortEditId so focus still goes to the port edit.

The IP side has no check at all. ModemSettingsFromControls assigns controls.ip to result.ip as it is. I plan to hold the four parts as text in the controls, filled from panel.m_modemIp with std::to_string. A new parsing step then turns them into four bytes. For each part in order it uses ParseIntegerText, refuses anything missing, negative or above 255, and returns the first bad part with kModemIpId and IDS_IP_PART_RANGE. The argument carries the part number counted from 1, so the message can name it. I use one message for empty and out-of-range parts because the user fixes both the same way, and the part number matters more here. Leading zeros such as "007" should still read as 7. I probably need to check that the string resource takes that argument, and that the IP address edit hands over its parts as text.

The tests should pin down several things. Port "0", "8080" and "65535" are accepted. "65536", "70000", "-1" and a twenty-digit number give the range error. "", "80a" and "-" give the invalid-number error. The good address {10, 0, 255, 007} becomes 10.0.255.7. For the IP, each failing position should report its own part number, covering too big, empty and negative values.